Today a project can be saved with "Save as" into any folder, but it only opens again from the folder that holds its texture pack (the graphics file and the definition file). Save it elsewhere and the next open fails, with no hint beforehand. Before such a save, the user should be warned, told where the pack lives, and asked whether to save there anyway. The rule used for that warning must be exactly the one that opening applies, so the two never disagree. Animation and sprite names should also be shortened the same way everywhere they are capped.

`LoadProject` decides whether a project can open from its folder inline. It takes `PackPath`, ensures it ends with a '/', and then requires that both `gfxFile` and `defFile` pass `isPlainFileName` and that `PackPath + name` is an existing file. Otherwise it sets `ErrorCode` to 1 and returns. The save side has no such check, so a user can write a project to a folder that this rule will later reject.

I want the save-as path to ask exactly the same question, so I am moving the condition out of `LoadProject` into a free function in this file that takes a folder and the two file names. `LoadProject` calls it with `result.PackPath`, and the save-as code calls it with the target's folder. Duplicating the expression in the main-form code would let the two rules drift apart. The save caller will probably pass `QFileInfo::absolutePath()`, which has no trailing slash, so plain concatenation would build wrong paths. For that reason the function joins through `QDir::filePath` rather than string concatenation, which works whether or not the folder ends in a separator. `isPlainFileName` stays in front of the file checks, so names containing path parts are still rejected before anything is joined. The function needs a declaration in this file's header, and `<QDir>` has to be included.

While I am here, the `.left(MaxSpriteNameLength)` and `.left(MaxAnimNameLength)` truncations become calls to `cutName`, so names are capped by one shared helper. I still need to look at how that helper cuts, to be sure the results stay within the same limits. Tests should pin down a few things. `LoadProject` must still return error code 1 for a missing file and for a name containing a separator. The new predicate must give the same answer for a folder with and without a trailing slash. It must return false when either file is absent.